The preview's error panel shows raw script error messages, and some of them are hard to read. For example, a fill into a buffer that doesn't exist only shows "[25]". `run` already prints an explanatory line under the messages it recognises. The preview should send the same explanation with each error, or an empty one when there is nothing to add, so the panel can say what went wrong.

Today the preview server's state carries `errors` and `messages`, and the panel can only echo what Lua said. `run` already has wording for known failures, and the expected text here is "buffer 25 does not exist (buffers 0–19, and those made by createbuf)". I want the preview to publish an `error_notes` array parallel to `errors`. Each note should be that same line, or an empty string when nothing explains the message. A separate array keeps `errors` exactly as before, so nothing that reads it breaks. Reusing `run`'s explanation rather than writing new text for the panel keeps the CLI and the panel in agreement. Where that text lives and how the server gets at it still needs a look.

In the existing test that checks errors and message boxes, I'll assert that an ordinary `error('…')` gets an empty note. Then I'll save a script that fills buffer 25 and wait for an error containing "[25]". The note must match `run`'s line exactly, which pins both the lookup and the parallel indexing. Separately, the test-clip helper type is renamed to `ClipRecipe`, so the frame-held fixture in this file switches from `VideoSpec spec` to `ClipRecipe recipe` and its call to `make_video`.